When a page's editing surface reports a display change or a right-click, the main window answers at once, while the surface is still inside its own message handling and cannot answer the status questions the edit bar asks. The edit bar, the formatting state and the pop-up menu should update reliably once the surface is free. A burst of display changes should cause only one refresh. A form that is no longer active or already closed should not be touched.

Today documentDisplayChanged refreshes the edit bar and the font, block format, size and colour state of the selection directly, and documentContextMenu builds and shows the mnuExt menu directly. Both are called from inside the surface's event handling. At that point, command status queries to the page cannot be answered properly, and opening a modal menu there re-enters that handling. The fix is to defer the work to the event loop with a queued invokeMethod on MfrmProgram. I'm not adding a timer because Timer1 already serves view state, and a queued call runs as soon as control returns.

For display changes I keep the latest form in a QPointer member and use a flag so repeated reports collapse into one queued update. The old body moves to updateDisplayState, which now returns early unless the form is still activeForm(), since the active page may change before the call runs. The context menu captures a QPointer and the position and checks that the form still exists. The header needs QPointer, the two new members and the two new functions. Tests should open real pages, check that the edit bar and formatting bar follow the selection, check that the pop-up menu appears, and check that closing a page while an update is queued causes no crash.